Opening a project with many geometry files, which can be 100,000 polylines with one file each, reads those files strictly one after another, so loading is slow. The files should be read in parallel. The outcome must match reading them one by one: the same vertices, the same handling of absent files, and the same first error.

Today BinPoint2DListFile offers write() and read(), and read() opens and reads a single path and throws on damage. The group item probably reads each child's file inside its own load, so the load cost grows with the file count and runs on one thread. I want a batch entry point, readMany, that takes the paths in order and splits the work between the calling thread and the helpers that tin::support::LaneThreads grants. It returns one Read per path. Each Read holds the points, or missing when no entry of that name exists, or an exception_ptr holding whatever read() threw. readMany itself throws nothing. That lets the caller rethrow the first failure in order, after attaching the items before it, just as a sequential load would.

The edge cases need care. An absent file counts as missing, not as an error. A dangling symlink is still an entry, so it goes through read() and carries read()'s exception. A truncated file must fail with read()'s own message. The group item also has to change: it gathers all items with an empty filename first, so no file is read yet, then hands the absolute paths to readMany. A test should cover 0, 1 and 2 helper threads and check the result order, missing entries, and that the failure messages match read().